The debug-trace module keeps its mutable state in scattered file-level globals: the log descriptor and its day, the crash-visible copy of that descriptor, the rollover wait, the thread table and its lock, the test I/O hooks and the allocated-block counter. It also calls open, write, read, fstat and close directly. This state should live with the rest of the frame's shared state, and the module should reach files only through the platform layer. Tracing, rollover, the thread table, crash lookups and block counting must behave as they do now.

Today the trace code defines its own state in an anonymous namespace. A DebugLog struct holds a mutex, the open fd and the day of month. Beside it sit an atomic copy of the fd for the crash handler, the rollover wait in milliseconds, a fixed array of ThreadEntry with its own mutex, the raw-I/O and retry-wait hooks used by tests, and g_blocks for GWmalloc and GWfree. The file also includes sys/stat.h and unistd.h to call ::open, ::write, ::read, ::fstat and ::close itself, and it has its own write_all_plain loop. Because the state is spread across file statics, nothing else can own or reset it as a unit. The raw syscalls are also the only reason the file needs sys/stat.h and unistd.h.

My plan is to move every one of these fields into the shared frame state object and refer to it through its accessor, keeping the names close to what they were: log_lock, log_fd, log_day, log_fd_for_crash, rollover_wait_ms, threads, thread_lock, raw_io, retry_wait and blocks. The ThreadEntry struct moves with the table, so that header also needs kThreadTableSize and kThreadDescriptionMax. The thread_local t_number stays here because it is per-thread and not shared. I am not wrapping the state in a new class with methods inside this file. The frame state header already exists for shared state, and a second home for the same data would defeat the point.

For the I/O, the platform layer now has helpers for opening with O_CLOEXEC, for a single read or write, for writing the whole buffer, and for getting the size of an open fd. open_log takes the opened handle and releases the raw fd into log_fd, because the descriptor has to outlive any handle and stay readable by the crash path. close_log_locked closes it through a temporary FileHandle. The raw_io fallback calls the single-call read and write helpers. They return -1 on EINTR just as the bare calls did, so the retry counting in the layers above does not change. The size check becomes an optional result: if it is missing, nothing happens, which matches the old behaviour on an fstat failure.

One real behavioural difference needs to be stated. write_all_plain retried only on EINTR, while the platform write_all also retries other transient errors up to 19 times and stops on a zero-byte write. For a trace line that is acceptable, and the return value is still ignored. The rollover rules do not change: a size over the limit sets the day to 0, the day is remembered even after a failed open, and the lock order under log_lock stays the same.

The crash path needs care. debug_log_fd_for_crash and thread_entry_for_crash read state without taking a lock, so the accessor must not allocate or lock when it is first called. If it is a function-local static, its construction should probably already have happened by the time a crash can occur. I still need to check how the accessor is defined. Other files that reached these statics, or that declare RawIoFn, need a look as well.

For tests, I want to confirm that reset_debug_log_for_tests still forces a fresh open, and that exceeding debug_max_size_mb triggers a rollover into the backup. I also want to check that the set_raw_io_for_tests and set_retry_wait_for_tests hooks still intercept I/O, that AssignThreadNumber, ReleaseThreadNumber and clear_thread_table round-trip their descriptions, and that allocated_block_count goes up and down with GWmalloc and GWfree without dropping below zero.